Typing in the results search is slow on long lists: every keystroke filters and sorts the whole visible list again, though the sort order never depends on the search, category or age. Keystrokes should only refilter an already sorted list, with results unchanged.

Today `listedIndices` does both the category, search and age tests and the sort, and the view calls it on every change of choices. Since the order is independent of those tests, I can sort once per list and order (calling `listedIndices` with no category, search or age) and then filter that sorted list of positions. For that the header needs a filter that takes candidate positions and keeps their order. The internal `passing` already walks `visible`, so I let it optionally walk a candidate list. When the search text only grows, the view can filter the rows it already lists. I keep age out of that shortcut, because its cutoff moves with the clock.

Positions past the end of `visible` must be skipped, since a cached list could outlive the items. An unset category probably means nothing passes, so the new call returns empty then. The results model must drop its sorted cache whenever it takes new items or the order changes. Tests should check that filtering the fully sorted list matches `listedIndices` for the same choices, that candidate order is kept, and that out-of-range positions are skipped.